Several source files each declare their own small helper constants and functions in an anonymous namespace, with the same generic names (a tracking flag, a choice-mode flag and similar). Compiled one file at a time this works. When the files are combined into a single translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinition errors. The files should compile either way, with no change in behaviour: tracked reads must still mark the model modified and record undo entries exactly as they do now.

This file holds the tracked readers: readRealCellTracked, readIntegerCellTracked, readTextCellTracked, readValueTracked, readToggleTracked, readListTracked and readTextFieldTracked, plus setters such as setRealCellTracked and clearRealCellTracked that read once untracked and once tracked. Each reader compares the widget's current content with the caller's value. Only when the track argument equals kTrack, which is 1, does it call markModified and pushUndoEntry. readToggleTracked also maps between a plain 0/1 state and a choice encoding when choiceMode equals kChoiceMode: kChoiceOn (1) for on and kChoiceOff (2) for off.

The problem is the names, not the logic. kTrack, kChoiceMode and kChoiceOn sit in an anonymous namespace, and the page files that call these readers define their own kTrack and kChoiceMode in their own anonymous namespaces. The wall geometry page and the output options page both do this, and the element rows file defines its own kTrack. Anonymous namespaces only keep names private per translation unit. Once several .cpp files are merged into one unit, they all share one unnamed namespace and the second definition is a redefinition. The same applies to helper functions: a selectedElement() and a table() appear in more than one file, and kElementRowShading is defined twice.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from unity batching. I could also move the shared flag values into a common header, since kTrack really is part of the readers' calling convention. A header would change what the page files include and couple them to one more interface. Excluding files only hides the clash until the next merge. I'll prefix each colliding name with its file's role instead: kTrackedReadersTrack, kTrackedReadersChoiceMode and kTrackedReadersChoiceOn here, and kWallGeometryPageTrack, kOutputOptionsPageTrack and so on in the pages. It's mechanical, it keeps every value and every call site's meaning, and it touches only the symbols that actually collide.

One name of each colliding pair is enough to change. kChoiceOff and kWidgetText can probably keep their names here, and the element rows file can keep kElementRowShading and selectedElement() because the wall geometry page renames its copies (selectedElement becomes wallGeometryPageSelectedElement). I still need to search the rest of the project to confirm that no other unit in the same batch defines kChoiceOff, kWidgetText or kFrictionSketch. The values must stay exactly as they are: every renamed tracking and choice-mode constant is still 1, and kTrackedReadersChoiceOn is still 1. Calls that pass a literal 0 for an untracked read, such as the first read in setValueTracked, need no change. The renamed comparison in readToggleTracked makes that line long, but it stays one expression.

The other files change the same way. The wall geometry page renames its tracking, choice-mode, element-row shading and element-systems state codes. The output options page renames its tracking, choice-mode and output-state codes. The element rows file renames its tracking constant, its element sketch code and its table() helper to elementRowsTable().

For tests, the main check is that a unity-style build of these files compiles. Behaviour should be pinned so the rename can't drift. A tracked read whose widget value differs should mark the model modified and push one undo entry of the right kind. An untracked read, or a tracked read with no difference, should do neither. readToggleTracked in choice mode should store 1 for on and 2 for off and compare the old value through that mapping.